When a DCMD is refused because of its metric's datatype, the log gives the datatype only as a bare number, which an operator has to look up. The refusal should name the datatype the way Sparkplug B does, such as "UInt16", and fall back to the number when it is out of range.

Today the payload code has a DataType enum listing only the types it handles, such as Bytes = 17. Nothing turns an arbitrary wire value into a readable name, so a refusal can only print the raw uint32. I want a free function, declared next to the enum, that takes the raw std::uint32_t rather than DataType. A refused command can carry any value, including ones the enum does not list, so I can't go through the enum.

I'll use a static array of names indexed by the Sparkplug B numbering, Unknown at 0 through Template at 19, checked with the sizeof bound. Anything at or past the end of the array becomes "datatype N". That covers 20 and very large values like 4000000000 without overflow, because the comparison stays unsigned. The test should pin a spread of in-range names, both ends of the table, and the fallback for 20 and for a huge value. The refusal site in the node's command handling still needs a look so it uses this name.